When several voices are merged into one and two of them hold the same pitch at the same time, a tie can continue the wrong note. A tie should carry on the note of its own voice that sounds right up to the chord, and each held note should go on separately. Today a tie can lengthen the other voice's note and leave its own tie open in the exported MusicXML. Another reader then joins that open tie to some later note of the same pitch.

Today MIDIVoiceStream keeps only lastNote_, one record pair per key of each voice: the note last struck on it and its echo. A tie first looks up that entry in its own voice, then in the other voice. If chordHeld_ already holds it, the tie is skipped; otherwise the tie lengthens that note. When two merged voices strike D4 half a beat apart, the later one replaces the earlier in lastNote_. A tie at the next chord then lengthens whichever was struck last, not necessarily the note that reaches exactly to the chord's start. Only one entry per key exists, so the two held notes cannot both go on.

I'll keep, for each key of each voice, a list of the records that still sound, in the order struck. The list drops any record that ends before the current time, because no later chord can continue it. A tie first looks for the latest record that ends exactly at the chord's start and lengthens that one. If none does, it falls back to the old lastNote_ lookup. The lengthening logic is shared between both paths. Both the unison path and the normal strike path need to push onto the list. The MusicXML printer needs the matching rule, and I'll add a test with a third voice's tied D4 beside voice 2's held D4. It should check that every tie started is stopped where its own note goes on, and that none is left open.